The test fixtures that build layout XML are hard to read. Every attribute value is wrapped in escaped double quotes, so each `<Object>` line in the broken and clean layouts, and the disabled-page lines, is a wall of backslashes. Other test files in the suite already write their XML with single-quoted attributes. This file should match that style and read cleanly too. The XML the test produces must stay equivalent, and the expectations for every row must not change.

Right now the data function builds two byte arrays, `broken` and `clean`, out of string literals with `\"` around every attribute. The test body adds one `<Page ... Disabled=...>` line for each page from 2 up to `R8_PAGE_COUNT`, and quotes those the same way. The layout is wrapped in `<ZarvinLayout>` and written to `layout.zvl` only when `objects` is not empty. Nothing is wrong with the behaviour. The problem is noise: the escapes hide the X, Y, Screens and FieldID numbers the rows depend on. Elsewhere the element tests already pass attributes like `ID='1' X='230'`, so the reader evidently accepts single-quoted values. That means I can switch quote style without touching any escaping logic.

I'll swap every `\"` for `'` in those literals and leave the values exactly as they are. That keeps the altitude box at 0,0 and the vario box at 40,10 on Screens 1, the 88 field on Screens 2, and the clean box on Screens 3. It also keeps the number-to-byte-array concatenation for PageID. Once the escapes are gone, each declaration fits on fewer lines, so I'll initialise it inline.

I'm deliberately not rewriting the rows through a small helper, as some sibling tests are doing. The three rows here are already short, and that would be a bigger change than the aim calls for. The edge to watch is the page loop. The single quotes must land on both sides of the number, and the `Disabled` value must stay 1. The existing rows — model 4, model 1 and clean, with their 1/2, 1/1 and 0/1 expectations — already pin the behaviour. If they still pass unchanged, the XML is equivalent.